When another workstation's work refuses a save on the deals screen, the screen still shows what the user typed. The notice also does not say what earlier saves already stored, such as Miles Out or a P-Note entry. After a refusal, the whole screen should show the deal as stored, and the notice should name what was saved. That way the next save writes nothing stale, and the user knows where things stand.

Today SaveDeal runs its transaction directly. It notes a refusal only through lm::IsRefusedForOthers and then rethrows. writeWithDeal runs its transaction directly too for note writes, without noting a refusal. After either, the boxes, the grids and the totals keep the user's unsaved edits. saveMiles resets only the miles box on a refusal. The deal row's P-Note totals also don't seem to be written alongside the deal row.

I'll wrap each deal write in one helper, refusableDealWrite. On a refusal it calls showStoredDeal once the transaction has ended, then rethrows with the notice reworded through savedSoFar. Two flags, milesWritten_ and dealWritten_, track what a refusal has not yet reported. dealWritten_ is set only when the user actually typed into a line edit, so figures the screen computes itself don't count as a save.

A P-Note cell refusal reloads its own grid, so that path calls showStoredDeal(false). writeSave gains storeNoteTotals(main).

Tests should check that a refused save restores every box and grid to the stored values, and that the notice names an earlier Miles Out save or typed deal save only when one happened.